The WASAPI render-device code converts Windows wide strings through a UTF-16 helper private to the audio backend. Other code needs the same UTF-8/wide conversions, so they should come from one place that platform-level code can also share. Separately, an automatic clang-format pass must not reorder the header includes that functiondiscoverykeys_devpkey.h depends on, because that breaks the property-key definitions.

Right now render_devices converts endpoint ids and friendly names with utf8FromUtf16 from audio/wasapi/utf16.h, and endpoint_watch uses utf16FromUtf8 from the same header. I'm switching both files to the shared platform/wide_text.h helpers, utf8FromWide and wideFromUtf8, so that non-audio code can convert too. Exactly where else the old header is included still needs a look before it can go. The calls keep their shape: the endpoint id from endpointIdOf, and the pwszVal of a VT_LPWSTR friendly-name property only when it isn't null.

The formatting pass I'm running across these files, which also reflows switch cases and comment alignment elsewhere, would sort initguid.h, mmdeviceapi.h and functiondiscoverykeys_devpkey.h alphabetically. That order matters. The devpkey header defines PKEY_Device_FriendlyName only when initguid.h comes first, and it needs the types from mmdeviceapi.h. So I'm fencing those three includes with clang-format off/on and rewording the comment to say why the order matters. This needs no new behaviour test. The existing WASAPI output tests that find render devices by id and name cover the conversions, and a clean build covers the key definitions.